The calculation window is still an empty placeholder. Its calculate, save-formula and load-formula commands do nothing, so polynomials in the table cannot be combined at all. The window should work as designed. The user types a formula over the table's polynomials, or builds it with the operation pictures, and sees after every keystroke whether it is correct and which operands it uses. The user can then evaluate it and keep the result in the table, under an automatic "Res" name or a name they choose. Formulas should also be savable to and loadable from the formula store.

Today `TForm3` is a bare `QWidget` with three slots, `BBtnCalcClick`, `SBtnLoadFClick` and `SBtnSaveFClick`, that do nothing. It also overrides `closeEvent`, so closing goes through the main window's toggle. There is no formula field, no operand grid, no translator and no way to put a result into the table. That is the whole gap: the window exists in the menu but is useless.

I will give the header the full set of controls under their design names: `GroupBox1`, `EdFormul`, `EdErrors`, `SGOperTable`, `SGResTable`, `BBtnCalc`, `CBPolToTab`, `RBStdName`, `RBUserName`, `EdName` and the rest. I will keep them public, together with the window's state: `FormulaOK`, `NameInvalid`, `UserName`, `StdNameMode` and `BracketOpen`. The tests need to reach in and check what the window holds after each step, and the formula store dialog probably reads the formula field too, so public members fit better than accessors.

The formula translator lives in `TRANSSTRUCT::TFPolTrans`. I don't want the calc header to pull in the translator and table headers, so I forward-declare it and `TABLESTRUCT::TBasePTab` and hold the translator in a `std::unique_ptr`. That forces an out-of-line destructor, so `~TForm3` has to be declared here and defined where the type is complete. The current table is reached through a private `currentTable()` rather than stored, so the formula follows whichever table is current when it is checked.

For the operation images I considered plain `QToolButton`s with hover styling. The window's rules want something else: a picture that highlights only while the pointer is inside it, with mouse capture and hot/normal pictures taken by fixed index from `ImageList1`. So I add a small `TOperationImage` derived from `QLabel`. It only reports `clicked` and `mouseMoved(x, y)` in its own coordinates, and a private `highlightOnHover` in the window decides which picture to show. A `pressedInside` flag lets it report a click only for a press that began on it; how release outside is treated still needs care. The power image has its own pair of pictures after the seven normal and seven hot ones. That ordering has to match the rendering code exactly.

The rest becomes slots named after the design events: `FormCreate`, `FormClose`, `FormResize`, `EdFormulChange`, `EdNameChange`, the naming switches and one click and one mouse-move slot per image. `resizeEvent` joins `closeEvent` so the layout can keep controls in place at every size. Private helpers `appendToFormula`, `checkedVariableLetter` and `showResultRow` keep the image clicks and the result display from repeating themselves. In the grids, rows count the header as row 0, as the window's rules state them, while the table widget keeps its header apart, so the grid helpers have to shift by one.

Tests should pin down a number of behaviours. A fresh window shows the "not entered" message and calculating does nothing. The operand grid lists distinct operands, skips numbers, and still shows something sensible after errors. Images append their texts and highlight only while the pointer is strictly inside. Standard names take the first free Res number. A numbers-only formula works, and an out-of-range result is not stored. A user name is checked while it is typed and its result is stored once only. The naming switches enable their controls, and a full sorted table is reported in the result row. The formula follows the current table, and the store buttons need a correct formula. The close box hides the window and keeps it. Finally, one formula should be typed key by key all the way into the saved table file.